The benchmark that times profile saves builds its declaration keys from its own hard-coded list of field names: 收货人, ten rows of goods fields, then the packing, transport and container fields. This list can drift from the real form's fields. The measured batch should always cover exactly the keys the form saves, so the timings stay representative of a real declaration.

Today declarationPairs writes out the keys by hand. It starts with 收货人, appends each of nine row fields (货物名称 through 币制) with an index 0 to 9, then adds a fixed tail of eighteen names such as 包装种类1, 提运单号 and 集装箱号码2. It then pairs each key with a value for the round. That duplicates knowledge the form already owns. If a field is added, renamed or reordered there, the benchmark silently measures a different file shape than the application writes.

I'll take the keys from the form's own field list instead: include form/FormSchema.h and push f.key for each FormField returned by formFields(). Copying the list again into a shared constant would only move the duplication. The rest of declarationPairs, the value generation and the pairs loop stay as they are. The build probably needs the benchmark target to link whatever provides FormSchema, which still needs a look. A check worth having is that the number and order of generated pairs match formFields(), so a form change shows up in the benchmark automatically.